When opening a reader fails partway, for example because the statement itself raises an error, the "already counted before open" state can stay set. The next use of the reader then acts on a stale count. Whatever way Open ends, that state should be cleared.

Open first clears FCountedBeforeOpen. When the layer won't count the statement, it runs RunCountQuery and sets the flag to true. Then it executes FScript, fills the field names, calls CalcTotalRows and only then clears the flag again. If Execute, FillFieldNames or CalcTotalRows throws, that final clear is skipped and the flag stays true on the reader. CalcTotalRows, and probably other code, then treats a later state as "counted before open" when it is not. The leading clear only helps a later Open, not code that reads the flag in between.

Wrapping everything in try/catch and rethrowing would work. A small local guard whose destructor clears the flag is simpler, though, and covers every exit path, so I'll replace both the leading and trailing clears with it. The flag's starting value then relies on the constructor setting it false, which I still need to check. A test should make Execute throw after the count query has run and then assert that the flag is false.